The test fixture that plays the modem window answers only OK boxes and Yes/No questions. The window can now ask three-way questions (Yes, No, Cancel), for example before exporting a profile with secrets. Tests need a predictable answer for these, and a fixture should be able to choose which one.

Right now the fixture's Respond records each request's text, icon and caption. It returns `answer` for a YesNo box and Ok for anything else. The message layer now has YesNoCancel and a Cancel answer, so a three-way question would get Ok back, which is not one of its three choices. The export profile test already expects the question "Put the SIM PIN and the passwords into the profile?" to come before the success text.

I'm adding a separate member `choice` instead of reusing `answer`. Existing fixtures set `answer` for Yes/No questions, and reusing it would silently change what they return. I default `choice` to No, the second way on, so an export leaves secrets out, which matches "secrets left out". I'm checking YesNoCancel before the YesNo test and updating the class comment to match. A test should pin down that the question is recorded and that the default No gives the secret-free export.